Bulk inserts into OTVORENE currently drive a generic "call until false" callback, with a hand-kept index and an end-of-rows check inside each caller. That pattern is easy to get wrong. The row count is known up front, so callers should just say how many rows and fill row i.

Right now zamijeniOtvorene deletes OTVORENE inside a Transaction and then calls execEach with a lambda. The lambda captures a mutable `at`, returns false once `at == rows.size()`, otherwise fills the twelve values from `rows[at++]` and returns true. The loop state lives in every caller, and a missed increment or wrong bound would silently insert too few rows or run on forever. I'm replacing execEach with execForEachRow(db, sql, count, fill(i, binds)). The helper owns the loop, so this caller only maps row i to its bind list. That also lets the helper skip an empty batch and prepare the statement with the first row's binds.

The same switch applies to the test that inserts into PROMETNA and to zamijeniOpzStat, which currently uses its own QSqlQuery loop. The statement's reset should also clear bindings, since the bind list is refilled for each row. A test should check that every row lands exactly once, in order, and that an empty vector still leaves OTVORENE empty.